When a batch case is built from a genotype export, a call that is neither a number of repeats nor an allele label of the locus's table is treated like an ordinary missing allele. Examples are "?", "F", or a comma cell the table cannot read. With a minimum frequency set, that row gets the minimum frequency and a likelihood ratio. Such a row should instead state that the allele is not recognised and is not calculated.

In personCall, the alleles are checked only for being off the ladder before the genotype is evaluated. Any other label that the locus table cannot match falls through. It then reads as a rare allele absent from the table, so a minimum frequency gives it a frequency and an LR. That is right for a repeat number like 99, but wrong for "?" or "F". I'll add a check after the off-ladder loop. The check fires for an allele that is not a repeat number and whose tableLabel has no matchAllele in the table. It sets problem to a new unrecognisedAlleleVerdict, declared in the header next to the other verdicts. I'll also update the header comment listing what is stated instead of evaluated.

The same function should read a one-column "a,b" cell against the table. It is the microvariant if the table has it, otherwise the pair when the table has both alleles. Otherwise the cell stays as read and is then rejected as unrecognised unless it is a number of repeats. A test should pin down four outcomes under --min-frequency. "?" and an unreadable "11,12" get the unrecognised verdict with an empty LR. 99 still gets 1/2p(99). OMR keeps the off-ladder verdict, since that check runs first.